The overview table always carries two extra columns after its own, one for a player's tags and one that marks a note, even when the library holds no note or tag for anyone shown. Most users never write notes, so they see two empty columns taking space in a wide table. These columns should appear only while at least one player shown has a note or a tag. They should vanish again when none does. The tag and note columns, and searching the overview by tag or by note text, must keep working when the columns are present.

Today `OverviewModel::tableColumns()` always returns `ShownColumns`, so the overview's own columns are always followed by `Tags` and `NoteMark`. `setNotes()` stores the library, calls `readNotes()`, and, if there is an overview and rows, emits `dataChanged` over the `Tags`..`NoteMark` block. That is enough while the column count never changes. Once the count depends on the notes, it is not.

The fix in the model is to make `tableColumns()` return `kOverviewColumns` while `m_notes` is empty and `ShownColumns` otherwise. The comment on the `Tags` enumerator should say the columns exist only while a shown player has a note or a tag. The harder part is `setNotes()`. A `dataChanged` signal cannot tell a view or a proxy that columns came or went. So when the notes go from empty to non-empty, or back, the model has to announce a change of shape.

I could compute exact column insertions and removals with `beginInsertColumns` and `beginRemoveColumns`. But the filter proxy and the frozen grid sit on top of this model, and a full reset is simpler and far less likely to leave them in a half-updated state. The catch is that `beginResetModel()` must be called while the model still reports its old shape. So I read the new notes, move them aside, put the old ones back, begin the reset, install the new ones and end the reset. When the emptiness does not change, I keep the cheaper path. If there were notes before and after, I emit `dataChanged` over the two note columns. If there were none either way, there is nothing to announce because those columns do not exist.

Edge cases: a library becoming available after the page is built has to grow the table. Deleting the last note or tag has to shrink it. Editing a tag while others remain must refresh the cells in place without a reset, so selection and scroll are not thrown away needlessly. The `dataChanged` range assumes `rowCount() > 0`; I keep that guard. Whatever else reads the column count, such as the grid's frozen part or column widths, probably copes with a reset, but that still needs a look.

The test belongs with the notes tests, because it is the notes that drive it. It opens two files, switches to the overview and finds a leaver row. It writes a note and tags for row 3 and for the leaver straight into the library. It then checks that the grid's model still has `OverviewModel::Columns` columns before `setLibrary()` is called again. After that call, the model must have `ShownColumns` columns. The "Метки" header must be present. Tags must appear joined with ", ". The mark must be "•" with the note text as its tooltip. Rows without notes must have empty cells.

The same test then drives the search box and compares the overview rows it leaves against the expected rows. Single tags and two tags together must match, and mismatched pairs and unknown tags must match nothing. Plain words from a note must also find the right row. Clearing the search must restore every row. Finally, the test types a tag in the notes editor, saves it, and checks that a `#` search for that tag finds exactly the editor's player with the tag shown. Throughout, no message box may appear.